MP3 decoding currently turns the whole file into one in-memory PCM buffer before anything can use it. Decoding should instead produce audio block by block on demand, and still give exactly the right total length at the output rate. That keeps memory low and lets playback start early.

Today the Resampler writes into a Pcm: feed appends 16-bit samples to out.samples. Afterwards finish trims the buffer to outputFrames(inputFrames) times the channel count, but only when a syn123 handle exists, and then shrinks it. That model assumes one finished Pcm per file. The decoder I'm moving to works in passes: it holds the file's bytes in memory, reads them through mpg123's replaced reader, and hands out blocks up to a cap. In that model there is no whole Pcm to trim. So feed and append should take a plain std::vector<std::int16_t> for the block being filled, and finish goes away.

The trimming moves to the caller. The pass counts the frames it hands out against its cap, and since the resampler may make a few more frames than the cap, the cap decides where output stops. The caller then needs outputFrames as the exact length at the output rate, not just a size to reserve, so its comment should say that. I'm also rewording the threading note to "one thread at a time", since the object is used sequentially but not pinned to one thread. Every caller of feed and finish has to change. A test should check that the streamed output adds up to exactly outputFrames(inputFrames) frames, both with and without resampling.